The bench connections and the soft-reset grace counter are program-wide globals. Because of that, every test fixture and every new main window has to remember to wipe them by hand before it starts. If one forgets, state from an earlier run or window leaks into the next. A fixture cannot hold its own set of four benches with its own grace count either.

I want the four benches and their soft-reset allowance to belong to one object that each fixture or program instance owns. The time-out scan should run over that object's benches and its own grace count, with no shared globals left.

Right now the bench code keeps a global `std::array<TBench, 4> Benches` and a global `int SoftResetGrace`. The time-out scan is a static, `TBench::CheckTimeouts(std::array<TBench, 4>&)`. It takes whatever array it is handed but still reads and decrements the global `SoftResetGrace`. That means a test that builds its own `std::array<TBench, 4>` still shares the grace counter with everything else. Every fixture, in the receive, console-code, bench and acquisition tests, resets `SoftResetGrace = 0` by hand in its setup. The UI fixture goes further and reassigns each global bench to a fresh `TBench{}`, with a comment saying the connections are program-wide. That is the core problem: state that should belong to one instance lives at namespace scope.

I'm folding the array and the counter into a small owning type, `TBenchSet`. It holds the four benches and exposes `SoftResetGrace` as a member. It has indexing so `(*benches)[i]` keeps working, and `CheckTimeouts()` becomes a member function. I could keep the free function and just pass the counter in as a reference. But then every caller has to carry two related things around, and nothing stops them drifting apart. Putting them in one type makes the grace count travel with the benches it governs. Console requests follow the same path: `SendConsoleRequest` takes the set and an index instead of a lone bench. Setting a soft-reset grace after code 0xF0 needs the set's counter rather than a global.

Inside the scan, the body that reports a timeout (set the ack text to the command name plus " Timeout" with error 1, report to the console, clear `Awaiting`) currently pokes at bench internals. Now that the scan lives outside `TBench`, I'm moving that into `TBench::ReportTimeout(code)`. I'm also switching from `bench.m_index` to `Index()`. The default host becomes a `NullBenchHost`, which is probably needed once `IBenchHost` is no longer meant to be instantiated directly. That still needs a look where the interface is declared.

The behaviour must stay the same, including the edges. The scan returns false without touching anything when the host is closing or the firmware screen is visible. Benches whose box is inactive are skipped and fire later once they become active. A parameter-code timeout during a transfer still notifies the transfer screen before the ack is set. Code 0xF0 with grace remaining decrements the counter and returns false for the whole scan, so later benches also wait that tick. A timeout is reported once and then not again. The loop still covers codes 0 to 254.

Beyond the tests, `TAcquisition` is constructed from `*benches`, so its constructor has to accept the set. The UI fixture stops resetting globals and builds a `TShell` that owns the main window, taking `app` from `shell->MainWindow()`. Presumably the shell owns the bench set too, so each shell starts fresh. Any other code that referenced the global `Benches` or `SoftResetGrace` has to be found and routed through the owning set.

The tests should pin down a few things. With `benches->SoftResetGrace = 10`, ten scans return false and leave both benches' ack text empty. The eleventh reports both timeouts and leaves the counter at 0. The console-code 0xF0 case should leave the set's `SoftResetGrace` at 10, and the host should record the untick and a "BenchDisconnected 0" call. The existing receive-test expectations should hold through the member call: the 36×55 ms boundary, the single report, inactive boxes, and the parameter-transfer path. Fixtures dropping their manual resets is itself the proof that no shared state remains.